A file that another process wrote to after it was judged is kept, but the reason given for keeping it is wrong or unclear. The case arises when a writer held off by a run stopped under its lease goes on once the kernel breaks the lease: the same file is still under its name, only grown. The reason should say that the file changed after it was read and that it is left in its place, so users are not told another file took its name.

Today, when the file under the name no longer matches what was judged, the by-name removal path gives one fixed reason: "another file took its name before it was deleted". That covers a swap, but not a file that is the same file, only written to since it was read. IsJudged compares the whole recorded state (change time aside), so a grown file fails the check just as a stranger does. I want the mismatch split. IsSameFile tells whether the found file is still the one judged, changed or not, and NotJudgedReason picks the wording: "changed after it was read", or "another file took its name". Every place that rejects a file for not being judged should use it. The rename-aside path probably makes the same check and needs a look too.

In the test I add a kWroteBefore writer. While the JudgedFile is alive, and before Remove is called, it appends a line to the log through a plain append open. That open probably does not block, since the lease seems to be taken only inside Remove; I need to confirm that. The case must pin down three things: the file is kept, it stays under its name, and the reason reads "it changed after it was read; it is left in its place". That also shows the changed wording is chosen over the took-its-name wording. The header comment of the test gets a line for this case as well.